Copying a memory stream whose own buffer could never be allocated still tries to copy bytes from that missing buffer, and it reports a capacity it does not have. Seeking a stream that already holds an error also still moves its position. Both should leave the stream in a consistent, visibly failed state.

In UtilMem::operator=, an auto-cleanup source with a nonzero iv_size gets a fresh malloc of that size and its bytes copied over. Nothing checks whether the source's iv_memStart is itself null, which is what a failed allocation on the source side leaves behind, so the copy would read from a null pointer. Afterwards iv_capacity is set to iv_size whether or not memory was actually obtained. I will copy only when both the size and the source buffer are present. When that is not the case, the copy inherits the source's iv_allocFailed, so callers checking allocFailed() still see the failure. Capacity becomes iv_size only when iv_memStart is non-null, and 0 otherwise.

In seek, I will return iv_offset unchanged when iv_lastError is set. That probably keeps an errored stream's position stable rather than letting it wander. Tests should assign from a source whose allocation failed, and then check allocFailed() and that no copy happens. They should also check that seek on an errored stream leaves the offset in place.